Several source files break the project's formatting conventions. Compound statements sit on one line, lines run past the column limit, and some continuation indents don't match what the formatter produces. One example is the command-line option parser, where every `if`/`else if` branch packs its condition and assignment onto one line. Running the formatter over these files churns them, so the sources should be brought into line with it. Behaviour must not change.

The argument parser in `parse` takes the value that follows each flag and then picks the matching field through a chain of `if (name == "...") ... else if ...`. Each branch and its assignment share one line, and the last `else return false;` does too. Other files have the same kind of drift: one-line member functions, `if` bodies on the same line as the condition, and long expressions past the column limit that wrap with hand-made alignment. My guess is the codebase predates a formatter configuration, or was written with different settings, so any formatter run produces noisy unrelated changes.

I'll reformat with the formatter instead of hand-editing, so the result is stable on the next run. In `parse`, every controlled statement goes on its own indented line, `else return false;` included. I'm leaving out braces and leaving the flag order alone; that would be an extra style change and could hide a mistake. The `--port` and `--threads` conversions through `std::atoi` stay as they are. Since nothing semantic changes, there's no new behaviour to test. The existing parser and server tests should pass unchanged, and a second formatter run should leave every file byte-for-byte the same.